Several GUI tests end the same way: when the program closes, the "Save New Report Settings?" message box appears and the simulated user answers No. Each test repeats that step by hand. It should be written once in the shared test fixture, so every test ends the same way and stays consistent.

Today the dialog window test and three window view tests each hold the same snippet. They declare a local TCustomForm* box set to null, then call user.When with "Save New Report Settings?". The predicate stores FindForm("fmMessage") into box and checks Shown(box), and the action clicks box->FindComponent("No"). The step is the same every time. I want it as a static helper next to Click and Retype in the fixture, taking the QtUser by reference.

The helper can't keep the captured box the callers use, because a local inside a static function would dangle by the time the deferred lambdas run. So the predicate and the action each call FindForm("fmMessage") again. That's fine: the action only runs after the predicate has seen the form shown. The call sites become SaySaveNo(user) before tbx->Print(), and their user.Done() checks still have to pass unchanged.